Exporting a video with a few blurred faces or shapes takes far longer than it should. Every frame that the filter chain touches is converted back to YUV in full, even when only a small box was painted over it. Frames that are left wholly untouched already skip the conversion. Partly changed frames should get the same saving: the parts the blur left alone should come straight from the decoder's own picture, and only the painted areas should be converted. The output must look the same as before, and exports with small redaction areas should run faster.

The final compositing step, `sourceOver(layers, bottom)`, lays each layer over a single copy of `bottom`, and its extent is the smallest one that holds them all. It returns only the finished picture, so nothing downstream knows which parts differ from `bottom`. The export pipeline can therefore only tell "unchanged" (the very same picture) from "changed somewhere", and any change costs a full-frame YUV conversion. The blur and face stages (`CShape::applyBlur`, `CObject::renderRegions`) both end in this call, which makes it the natural place to learn what was drawn.

I plan to give `sourceOver` an optional `std::vector<Rect>* drawn`, defaulting to nullptr so existing callers keep working. Inside the loop over `tops`, each layer's extent is appended to it. If the first layer serves as the base because `bottom` is empty, it is not reported: only layers drawn over `bottom` are listed, and outside those the result equals `bottom`. The rects are in plane coordinates. The export filter thread then maps them to top-down pixel rects with `pixelRectOf(picture.extent, area)`. The alternative, diffing the output against the source per frame, would spend the time I am trying to save. Reporting whole layer extents instead of exact pixel masks is conservative and still correct. `FrameHandler` gains a `drawn` out-parameter, both render stages forward the pointer, and `VideoWriter::writeVideo` takes the changed rects. The writer converts only those areas over a copy of the decoder's picture, and falls back to full conversion when the areas cover more than half the frame or the output is not 8-bit. Odd rect edges have to be widened to even ones because of chroma subsampling.

A test should encode a few frames with a painted box at odd coordinates, list that box as the change, and check that the output matches a full conversion and that `framesConvertedByArea` counts them. It should also list one area covering the whole frame and check that this frame is converted whole. While I'm in this file I'll also sort the ReductionCache include and reflow two lambdas.